Operators can't reach OSC (Open Sound Control) settings from the menus today, so there is no way to switch OSC on, choose a port and targets, or test sending from the program. An "OSC..." entry is wanted in the View menu, next to Show Control, so that OSC can be set up while running a show.

The command table lists each menu command with an id, a translated label, an icon slot and shortcuts. kViewItems sets the order of the View menu: Audience Screen, Event, Show Winners, Show Control. There is no entry for OSC, so the window's runCommand has nothing to route to a settings dialog. I'm adding a Command::Osc entry labelled "&OSC..." with no icon and no shortcut, the same shape as Show Control. I place it after ShowControl in the table and append it to kViewItems, so the two external-control settings sit together. A shortcut could clash with existing keys, so I leave it out. The ampersand makes O the mnemonic. That letter probably doesn't collide with other View items, but I should still check.

The Command enum needs the new value. MainWindow handles it in runCommand by opening the dialog, storing the settings and calling followSettings. A test should run Command::Osc and drive the dialog: switch OSC on, set the port, fill in targets, press Send Test, then check what is stored and that an incoming message starts a contestant.